When a drawn glyph cell is copied out of the colour and mask surfaces into a finished cell, each row's start is computed from the cell's top row times the surface stride. That offset should be right for any stride, including large or possibly negative ones, and the stride should not be re-queried for every row.

In `TFontPixelManager::Taken` I lock both surfaces and walk the rows of `drawn`. For each row I offset `cbase` and `mbase` by `(drawn.Top + y)` times `colour.Stride()` or `mask.Stride()`, then append `rw` pixels to `e.colour` and `e.mask`. The multiplication happens in whatever type `Stride()` returns, mixed with an `int` row index. If that type is `int`, a tall surface can overflow before the product is widened to a pointer offset. If it is unsigned, a negative stride (for example, a bottom-up bitmap) would wrap. I still need to check what `Stride()` actually returns.

I read both strides once, before the loop, into `ptrdiff_t` locals `cstride` and `mstride`. The row offset then works in pointer-width signed arithmetic, and each stride is fetched only once instead of once per row. Casting inside the loop would do the same, but it is noisier. The copying logic and `rw` stay unchanged. Other code that computes row offsets the same way probably deserves a look. A test should copy a cell that sits low on a tall surface, and one from a negative-stride surface if such surfaces exist, and check that the copied colour and mask bytes match a pixel-by-pixel read.